The batch entry point takes raw argc/argv and parses the command line itself, so its options cannot be prepared or checked without going through argument parsing. Callers and tests should be able to hand the batch a set of already-parsed options and get the same run and exit codes.

Today RunBatch takes argc, argv and the settings files. It parses the command line itself, through ParseBatchOptions declared next to BatchOptions, and returns -1 for an unusable command line. Because parsing and running are fused, main cannot tell a help request from a run. Tests also cannot drive a batch from a prepared BatchOptions. I am moving the parsing out to the command-line side, where IsBatchCommandLine and ParseBatchOptions live in plq2trq/CommandLine.h. RunBatch then takes a const BatchOptions& plus the SettingsFiles. The header includes batch/BatchOptions.h, and its comment drops the -1 case.

The parse result keeps its meaning at the new call site. Negative means a usage error and is returned as-is. Positive means help was printed, so main exits 0. Otherwise main runs the batch. Because options can now come from anywhere, a jobs value of 0 has to mean hardware concurrency with a floor of 1, or no worker would start. A test should pin down that jobs=0 still converts everything, and that the dry-run and summary lines are unchanged now that they go through ConsoleMessageLine.